In the perpendicular-foot tests, the helper that gathers the printed output of a script run is called `report`. The name says too little. The page is the whole printed transcript of the run: the point coordinates, the azimuth lines, the foot F and the distances. Calling it a "report" is easy to confuse with other kinds of report and hides what the tests actually check. The helper should carry a name that says it is the captured transcript, and every perpfoot test that inspects printed lines should use it. Test behaviour stays the same.

Today each perpfoot test that checks printed output calls `report` on a run result. It then searches the returned page with `has_line` and `contains`. It looks for things like the "交 点 F" coordinate line, the "F ～ C L=" distance lines, the azimuth header "方向角（A からB ）", the "C3" third-point name, and the "直線の２点が同じ位置です。" message when point two sits on point one. What gets inspected is the full printed transcript of the session, so I want the helper named `transcript` to match that.

The rename touches four call sites in this file. FeetAzimuthsAndOffsets, TheAzimuthIsPrintedWithTheThirdPoint, F7ProjectsFurtherPointsOntoTheSameLine and PointTwoOnPointOneGivesNoLine each bind `const auto page` from the helper. PointTwoOnPointOneGivesNoLine passes `corrected`, not `r`, and that argument stays as it is. The helper itself is defined elsewhere, probably in a shared test-support header. It needs renaming there, and the other test files that call `report` need the same update, or the build breaks. I still need to search the project for remaining uses.

I could keep `report` as an alias alongside the new name. But leaving two names for one thing defeats the purpose, so I'll make a clean rename. One comment in the F7 test says "The report holds the current third point only". It describes the printed report in the domain sense, so I can leave it, though "transcript" there would read more consistently.

No assertion changes. The expected strings, the row and column arguments to `cells`, and the EXPECT_TRUE/EXPECT_FALSE checks all stay identical. These tests should pass unchanged after the rename, and that pins down that only the name moved, not what the helper returns.